In the edit-memory dialog, a frequency typed with a decimal comma, such as "121,5" as Nordic pilots and their authorities write it, is not read as a frequency. Both the carrier note under the field and the value saved on OK should accept it as "121.5".

Today UpdateCarrierNote passes ToEngine(m_freqText) straight to DescribeTypedFrequency, and OnOK copies m_freqText into m_typedFrequency and calls SendChanges unchanged. The engine expects a decimal point, so a comma-typed value is probably misread or rejected. I want one helper beside DescribeTypedFrequency that turns typed text into the engine's form. It delegates to WithDecimalPoint from the CSV field code, which probably already handles commas, and it leaves any other text for the engine to judge. Using one function for both paths keeps the note and what gets stored from disagreeing.

In OnOK I normalise m_freqText right after TransferDataFromWindow. That way m_typedFrequency and SendChanges both see the point form. Because the note only reads the converted text, the user still sees their own comma in the field. A test should pin down that "121,5" becomes "121.5", that "118.010" is unchanged, and that empty or odd text passes through as it is.